Some Visual FoxPro tables are wrongly refused or misread. Datetime values stored as whole seconds, often one millisecond short, come back a millisecond off. That breaks comparisons and index keys built from them. Integer ('I') fields cannot be written at all, so tables whose candidate tag keys on an integer cannot be maintained. The wanted outcome is that datetimes decode to the second they mean, and integer fields accept whole numbers in range and reject anything else.

Today decodeField returns the raw day and millisecond pair from the eight-byte datetime. Visual FoxPro writes whole seconds but often stores them as one millisecond less, so a stored 12:00:00 reads as 11:59:59.999. I round the milliseconds to the nearest 1000. Rounding up can reach 86400000. When it does, I carry into the next day, but only when the day is non-zero, because day 0 is the blank datetime and should stay as it is. The branch above it, which handles the double-valued form, stays as it is.

In encodeField, type 'I' falls through to the default case today, so it has no writer. I want a writer that accepts only a number and only a four-byte field. Because a key field must hold exactly what was written, I reject fractions and values outside the int32 range with the data-width error rather than truncating them. The value goes in as little-endian two's complement. Autoincrement fields are a separate case: the work area refuses putField on them and fills them from the descriptor counter on append, so encodeField never sees those. Tests should cover the carry at midnight, the blank day staying blank, 1.5 being refused, 2147483648 being refused, and negative integers round-tripping correctly.